The preview behind demotool play can only show the pack in the working directory, and it builds the show by hand: its own registry, player, silent device, clock, and a reset of the process-wide state a show reads. The show bench, the fuzz targets and the player builds each do their own version of the same start-up. The bench even changes the current directory to reach a show. I want the preview to take the show's folder explicitly, and every tool to open, reset and play a show the same way. That way the preview, snapshots, benches and fuzzing can't quietly drift apart.

Right now PreviewShow owns everything a running show needs: a ManualClock, a NullRenderDevice that it recreates for each fresh show, the Player, the MeshRegistry, the uncompressed pack bytes, the last drawn step, a needsFresh_ flag and the track count its textures were made for. Its private freshShow puts the process-wide state back to program start and loads the kept pack into the player's timeline. simulate then plays the steps before the target, all but the last on the silent device and the last through the window's device without showing it. load always reads "data.pak" from the working directory. The show bench has its own resetShowState: it reseeds the random generator with 1, resets the meta spawn counter and the Pisse3D frame counter, closes the FLI decoder, clears the animation list and zeroes the scratch frame buffer. Before that it calls current_path to enter settings_.dir. The fuzz entry calls loadShow into a player's timeline and needs a separate releaseLoadedShow. The player's main allocates its registry and player by hand.

The problem is the duplication. There are two copies of "bring the process back to a clean slate, load the pack, start the player". Each one can forget a counter or a decoder, and when that happens the preview's picture no longer matches what snapshot takes at the same step. The working-directory dependency is its own problem. The preview can't be pointed at a folder, and the bench has to mutate process-wide cwd just to load.

My plan is to rest all of them on one ShowSession. It owns the device, registry, player and reset, opens a folder or a pack path, and tracks the last step drawn. PreviewShow then keeps only the surface, its size, the folder, the session, a pending_ buffer and needsFresh_. hasShow, step, handleEvent and swapAndLetterbox just forward to the session, and the explicit destructor goes away because the members clean up after themselves. I considered a smaller fix: pulling resetShowState into a shared free function. That would still leave each caller managing the registry, player lifetime, step bookkeeping and release on its own. Keeping the chdir and adding a folder-aware loader would leave the global side effect in place.

Some behaviour has to survive the move. A load that fails must leave the current show untouched, and before the first success there is no show at all, so drawStep returns -1. A trial load touches process-wide state, so after one, or after a reload, needsFresh_ has to force the next step to restart. In that state stepsToReach returns the target itself; otherwise it defers to the session's count. pending_ holds the pack loaded since the show last started and is empty when there is none. step() is still -1 before anything is drawn.

The other callers move over too. The bench's runEngine loads through a session on the null device instead of chdir plus its own reset. The fuzz entry becomes fuzzLoadShow(path, session) using openPack with fuzzShowFolder(), and closing the session replaces releaseLoadedShow. Both fuzz harnesses build a ShowSession with DeviceKind::Null in scope. The player's main becomes session.open(".") followed by play. drawnCellsAt can probably use a shared dueCellsAt instead of its own key search, but its cut-off condition needs checking against the old one.

Tests should pin down four things. First, the preview's picture at a step is identical to the snapshot at that step, whether it gets there by stepping forward or by jumping back. Second, a failed reload keeps the old show playing. Third, stepsToReach reports the full target after a reload. Fourth, loading pack after pack in one fuzz process does not make memory grow.